The kill switch can leave a stray on-demand rule behind after a failed engine change. When a start's own profile cannot be saved, the held engine's rule is put back. If the user presses Connect a second time before that save lands, the new Connect reads the profiles while the old rule is still off. The restored rule then lands next to the new Connect's rule and stays. Both the path that gives up the engine change and the failed-start path should restore the held rule the same way. A restored rule should go off again if, by the time it is saved, the host no longer reports on that profile under the kill switch.

In restoreRulesOffForStart, each held profile gets setOnDemandEnabled(true) and a save. The save's callback only logs a failure. After that the code points vpnManager_ at the first profile and observes it. The give-up path in startHandoff does more. It runs TunnelProtection::configure with the kill switch's current paused state so a concurrent stop's blocking settings are not lost. Once the save lands, it checks whether the host still reports on that profile, with no manual stop and protection still requested. If not, it calls switchOnDemandOff and then stopTunnelIfUp. The failed-start path has none of that check. So when a second Connect looks at the profiles before the held rule's save lands, that rule stays enabled beside the new one.

I will move the give-up path's logic into a member, putHeldRuleBack(profile), and use it in both places. It configures through TunnelProtection, saves, and on an error logs "held engine rule save failed" and stops. On success it keeps the rule only if vpnManager_ still has that profile's identifier under the kill switch. Otherwise it switches on-demand off and stops the tunnel if it is up. The two copies differ slightly: the give-up path silently ignored an error, while the failed-start path logged it. I'll keep the log, because the failure is worth seeing.

Order matters in restoreRulesOffForStart. vpnManager_ must be set to profiles.first() and observed before the saves start. Then a callback from a save that lands with no newer start sees its own profile as current and keeps the rule. If there are several profiles, only the first matches vpnManager_, so the rules on the others go off once their saves land. That fits "the host reports on that profile again". The check calls protectionRequested() and manualStop() at callback time, so a user switch-off during the save is caught too. The header needs the declaration with a short comment. I should still check that the give-up caller holds a valid self before calling into it.

For a test, the storage regression table already has a case where a failed connect gives the held engine its rule back. A sibling case should add a second connect between the clear and ks:on. That pins down that the held rule, landing after the second Connect took over, goes off again and does not stay next to the Connect's rule. The existing case should still pass unchanged.